Every page test fixture repeats the same setup and teardown by hand. Each one creates the data module, the main window and its page, shows the main window, and then nulls the page globals and checks seams. This duplication has already drifted between files, and each new page test has to copy it again. The window start-up and cleanup should live in one shared place so the fixtures only keep what is specific to them.

Right now the fixture for page 2 builds DM from data, creates MainForm, makes Fpage2 with MainForm as its parent and calls FormShow. Its TearDown calls seams.verifyAllUsed, resets the locale, runs SeededFolderTest::TearDown and then sets Fpage2 to nullptr. The page 3, 4, 5, 7, 8 and 9 fixtures and the org page test all do nearly the same thing, but they differ in small ways. Some set openPage and some do not. The org page test also creates formwel, FormTree, FormNew and the others, wires the organisation page and answers the formwel modal. It even creates Fpage11 inside one test. These are the copies that drift.

I want a shared startWindows in the SeededFolderTest base. It should create every window in the program's order, probably answer the welcome dialog, and offer a windowsCreated hook for fixtures such as the org page test that need to grab a page pointer. The base teardown would take over verifyAllUsed and the nulling of globals. That lets each fixture drop those lines and keep only its own cleanup, such as the locale reset and FakeClock::deactivate. For page 2, open calls startWindows and keeps its own ComboBox1 and cbYear setup. The page 3, 4, 5, 7, 8 and 9 fixtures go through a showRecord helper. I still need to check that the base TearDown nulls every page global before the next test. The existing tests should still pass with unchanged expectations, and that is the pin: the same record opens and the same modals fire.